The main frame has to hold off closing while a nested message pump is running, such as one inside a modal box, but it cannot learn how deep the pumps are nested. The count should be readable wherever the application is reached, so the frame can defer its close.

Today the nesting count sits privately, and its public reader beside it, on the application subclass that overrides Run and PumpMessage. The frame reaches the application through an interface whose forwarder holds app_, probably typed as the base application class. So the frame cannot ask for the count without a downcast. I could dynamic_cast to the subclass, but that ties the frame to one concrete application. Instead I move GetPumpNesting into the base class, next to the other process-wide state queries like IsStopRequested, with m_pumpNesting as a protected member starting at 0. The subclass's PumpMessage can then keep raising and lowering it unchanged. The frame interface gets a GetPumpNesting override that forwards to app_.

I need to drop the subclass's own member and getter so they don't shadow the base ones. I also need to confirm that every increment and decrement in PumpMessage now reaches the protected base field. An application that never nests simply reports 0. A test should close the main frame while a nested pump runs and check that the close waits until the pump unwinds, then goes ahead.